The signal screen unit tests re-check by hand what the composition property test already verifies over random sequences: layer priority, the on-top layer, erasing back to what lies behind, and translucent blending. The two suites overlap, so one behaviour change means editing assertions in both, and the hand tests read as a second specification. The hand-written tests should be cut down to the cases the property test does not reach: covered cells, blank cells, positions outside the picture and the exact rounding of the blend. Their names should say what they now cover.

Today PriorityOnTopAndErasingBackToWhatLiesBehind follows one cell at (4, 6) through a long script. It puts cells on layers 3 and 5 and checks that the lower index is in front. It reads Occupancy at the column shifted by kMarkerStripWidth. It moves layer 5 on top with SetOnTopLayer, reads the CoverMask values, and removes cells one by one until the background shows again. Along the way it also checks that recolouring a covered cell leaves the window untouched, that PutBlank paints red, and that positions outside the picture are ignored. TranslucentLayersBlendWithWhatLiesBehind does the same for glass layers. It blends over the background, recomposes after SetColor, covers with a solid layer, adds a second glass layer, removes one, makes a layer opaque through SetLayerColorAndOpacity, checks CoverMask(9), and ends with BlendColors rounding.

Most of this duplicates the composition property test, which drives random sequences and compares the screen with a fresh composition. Priority, on-top and erasing show up naturally in such a sequence. The translucent stacking rule, where only the rearmost translucent layer in front of the opaque one is blended, also follows from comparing against a fresh composition. Before I drop the SetColor, SetLayerColorAndOpacity and CoverMask assertions, I still need to confirm that the property test also changes the background and the opacity, and reads or otherwise exercises the cover masks. If it does not, those checks have to stay here.

The first test keeps only what a random comparison cannot express. Recolouring a covered cell must leave window.Calls empty. That is a statement about the calls made to the window, not about the final picture, so a pixel-equality property misses it. After that recolour I add a check that (4, 6) still shows 0x0000AA, so the test shows the covered recolour also left the visible colour right. PutBlank giving 0x0000FF, and edge positions including the first strip column, are fixed inputs a random generator probably rarely or never produces. So the test becomes CoveredAndBlankCellsAndPositionsOutsideThePicture, with a comment saying where the rest is checked.

For blending I keep a single glass layer, on index 2, and an opaque layer on 9. The two exact-number expectations stay: 53/33/23 over the default background, then 120/100/170 over the solid colour. Worked numbers catch an off-by-one in rounding that a comparison against the same blend code would accept. That is also why the BlendColors rounding cases at the end stay unchanged. The second glass layer on index 1 goes, and so do its "rearmost only" assertion and the removal step. Keeping the remaining glass layer on index 2 is deliberate: with nothing else changed, the expected values stay byte for byte the same.

One edge case is the fixture itself. AddLayer, PixelAt and the window stub are unchanged, so the shortened tests need no fixture changes. The surviving expectations must still be reached in the same order. The covered recolour has to happen while layer 3 covers layer 5, which it does because l3.Put comes before it.

The tests should pin down these things: a covered recolour produces no window calls and leaves the front colour; a blank cell is red; positions outside the picture are ignored, with the first strip column counted as inside; and the exact blended bytes and rounding of BlendColors. Everything about the order of the layer stack is left to the property test.